When counting with a count-only file that carries recorded frequencies and an output format of 5 or 7, the report never shows the RecFreq column or the recorded values. Those frequencies should appear in both the printed and the saved report.

ReportState keeps its own blnCountOnlyWordsIncludeRecommendedFrequencies flag and its own strRecommendedFrequencies vector of word/text pairs. RecommendedFrequenciesInForce, FreqColumn and RecommendedFrequencyColumn read those copies. The count-only list state carries the real flag and the real recorded frequencies, and nothing seems to fill the report's copies. So the flag stays false, the column is suppressed, and the frequency width is never narrowed. Copying the values over at load time would just add another place to forget. I'd rather drop the duplicates from ReportState and have the report read s.lists directly.

That state's strRecommendedFrequencies holds RecordedFrequency rows with strWord and strFrequency. The lookup starts at index 1, which I take to mean row 0 is unused, though I should confirm that in the loader. blnCountSpecifiedWordsPhrases stays in ReportState, and its comment should say what it now gates. A CLI test should count with --count-only-file in formats 5 and 7. It should check that "RecFreq" and lines such as "10 250" and "3 80" appear both on stdout and in the -o file.